The dpsim simulator only takes control commands on kcp channels. Any other channel answers "not a kcp channel", so the switch-security channel used by IP discovery can only be recorded as raw traffic and cannot be driven. Each channel kind should be able to define and handle its own control commands.

Today the Simulator's command path handles "dump" for any channel. Everything else goes through a dynamic_cast to KcpSwitchModule and fails when that cast misses. The vif-connect, vif-disconnect and dp-status handling, along with MAC parsing, live in the simulator itself and build KCP records there. That makes a new module kind, such as switch security on swsec_tkmlink, a dead end for control. Adding a second cast branch would repeat the problem for every new kind. So I give ChannelModule a virtual Command that takes the words (command, channel) and an output list of messages. It returns nullopt when the command isn't the module's, otherwise ok plus reply text, and the default declines. The caller then sends the messages on every open connection of the channel.

Because the hook uses std::optional and std::pair, the header needs <optional> and <utility>. KcpSwitchModule must then move its vif and dp-status handling into an override, including MAC parsing. The new SwitchSecurityModule gets its own. The "vif" config directive now accepts five or more words, since modules probably parse extra fields themselves. Tests should check three things: an unknown command on a raw channel is declined, kcp commands still produce the same messages, and those messages reach every open connection.